The preset name holder assumes only one writer, the audio thread serving load requests. The message thread now also renames the preset when the user types a name. The name has to stay whole for readers while several threads write it at once, still with no locks or allocation on the writing side.

Today SharedName is documented as having a single writer. Each write fills the next slot of a ring and publishes it, and a reader copies the published slot and retries if a writer reused it in the meantime. That model breaks once the message thread writes too. If two writers pick slots by simply advancing, they can land on the same slot and interleave bytes. Readers can then see a torn name, or one that matches neither write. So each writer needs to claim a slot that no other writer holds before filling it, probably with an atomic marker per slot rather than a lock, which keeps the audio side lock-free. The class comment changes to describe several writers and the claim step. The cut of long names at a character boundary stays as it is.

The test should use more writers than cores. Then a writer is often preempted mid-write while the others cycle through the ring, which is the case where a stale claim or a reused slot would show up. Four threads each write 80 copies of a distinct letter. The reader loops until all writers finish and counts any result that is not 80 identical characters, and the test expects that count to be zero.